Every section window repeats the same entry-dialog plumbing: its own way of taking in the data module and its dialog, filling the dialog field by field, and copying the values back. A window shown before it gets its data module crashes instead of reporting the problem. Wiring a window to another section's dialog fails silently or worse. I want the list window base to own the entry dialog: one row in, one row back, with small per-section additions. A window missing its data module, or missing its own section's dialog, should do nothing harmful and tell the user why.

Today TFormListy takes only the data module in UstawPartnerow, and each section window declares its own overload that takes the module plus its dialog type. Each window also implements the pure virtual EdytujWpis(QStringList &wartosci, bool nowy). The biography window shows the pattern. It calls its dialog's UstawDane with six separate texts, runs exec, then copies Nazwa, UrodzinyZgon, Publikacja, Tresc and FotoPliku back into the row by column. Every section repeats that mapping. Meanwhile Modul() dereferences FModul without checking it. FormActivate, FormClose and the renumbering all go through it, so a window shown before UstawPartnerow is called crashes.

I want the dialog to become a base-level partner. UstawPartnerow takes the module and a TFormEdycjaWpisu pointer, and the section overloads go away. The dialog presumably knows its section and exchanges a whole row (Sekcja(), Wiersz()), so the base can hand it the row's texts and read them back without knowing any field names. I keep a private, non-virtual EdytujWpis(int wiersz, QStringList &teksty) and add three narrow hooks:
- NowyWiersz supplies the starting texts for a new entry, all empty by default.
- PrzygotujDialog passes anything beyond the row, such as the biography window's folder and the other rows' photo names.
- PrzyjmijWpis decides what to keep. By default it takes the dialog's row after "Zapisz" and nothing otherwise.

The biography window overrides PrzyjmijWpis because its photo buttons change files immediately. When the dialog is cancelled, a new entry's inserted photo is deleted. For an existing row, the row's photo column follows the file if it changed.

I'm not keeping a virtual EdytujWpis that sections override wholesale, because that would leave every field mapping where it is. Dialog() returns FDialog only when its Sekcja() is the window's own OpisSekcji. That way a dialog of another section is treated like no dialog. Adding and editing then do nothing and the window says why, instead of writing one section's row shape into another's list.

For the missing module I add BezModulu(StanListy). It builds a WynikListy with the list file and a reason: the window was never connected to its data module. In FormActivate, if there is a list file but no module, the list is marked as an unreadable file. This fits the existing rule that nothing is written over an unreadable list. The message is checked ahead of the symlink and unreadable-file messages and shown in their place. Renumbering after load calls TFormXML::NumerujPozycje statically, so it no longer needs a module instance. In FormClose I move the "unreadable and still empty, leave the file alone" check ahead of the module check. Past that check, if there is no module, the result is NieZapisano, which gets reported rather than dereferencing null.

KolumnaNazwy leaves UkladListy. The name column belongs with the section's other columns in OpisSekcji, so the delete question reads it from there. The header comment on Sekcja and the file's opening comment need updating. The tests lose their process-wide FormXML set up in initTestCase and hold a TFormXML member instead. They pass it to UstawPartnerow with the matching dialog, take the name column from the section description, and probably use a shared column helper in place of the local Kolumna function.

Tests should pin down several things:
- A window opened with no module shows the reason and leaves the list file unchanged on close.
- A window given another section's dialog adds nothing.
- In the biography window, cancelling a new entry removes the inserted photo, and cancelling an edit after replacing the photo updates only that column.
- The move, add and numbering behaviour in the history and biography windows stays as before.